Screens route button clicks to their own methods through small forwarding functions that each screen writes for itself: the shop's `OnClick` template, the terminal's `Call` and `CallHandleChoice`, and the options screen's `OnControl`. Each one casts a bare user pointer back to its class. Controls should instead accept an object and its member function directly. Tests should confirm that every shop button still runs the right action when clicked.

Today `GSShop` registers its buttons as `this` plus `OnClick<&GSShop::Leave>` (and the same for `Previous`, `Next` and `Buy`). That template casts the `void*` back to `GSShop*` and calls the method. `GSTerminal` and `GSOptions` each repeat the pattern in their own form. The cast is unchecked, so pairing a method with the wrong object would still compile. A shared trampoline in a common header would remove the duplication but keep the `void*` cast. I would rather have handler registration take the object and member pointer itself, so the types are checked where the handler is registered. The terminal's `OnLeave` takes no event while `GSOptions::OnControlEvent` takes one, so both forms of method need to be accepted. Every call site in the three screens then drops its forwarder.

Nothing currently checks that each shop button reaches the right method; swapping `Previous` and `Next` would go unnoticed. The test should look each button up by caption and send it `kClicked`, failing clearly if the caption is missing. With three items, `>>` should move the current item from 0 to 1. Two `<<` clicks should go back to 0 and then wrap to 2. `Buy` should take 100 of the 300 credits and record index 2 for that tile. No pop should happen until `Leave Shop` is clicked, which should cause exactly one. The save and load screens probably deserve similar checks.